On X11 the desktop build sometimes dies when it quits after sitting idle on a still picture. Xlib's default error handler ends the process as SDL shuts down. The idle wait must not be able to bring the program down at exit. It must still wake promptly for input, for other programs' clipboard requests, and for SIGTERM or SIGINT. A steady stream of window events that change nothing, such as exposes or focus changes, must not make the loop wake more often than paced frames would. The frame-rate figure must keep counting sixty a second.

Today SdlInput::WaitForEvent caps the timeout at kLookAgainMs when the pointer lies over the window from above. It then calls SDL_WaitEvent or SDL_WaitEventTimeout. On X11, SDL's wait wakes itself through a second connection. A wake-up sent to a window that is being destroyed raises an error on that connection, and when SDL closes it at exit the error reaches Xlib's default handler, which kills the process. I want to avoid SDL's blocking wait altogether on X11. In the constructor I ask SDL_GetWindowWMInfo for the subsystem. If it is X11, I keep SDL's Display in display_, declared in the header as a _XDisplay pointer so Xlib stays out of it. Other systems keep the SDL wait unchanged.

On X11 I first pump and check whether there are any SDL events apart from the poll sentinel. If there are, the wait returns at once. Next, XPending flushes what the frame sent to the server and reads what arrived in the meantime. If nothing is pending, I poll the connection's file descriptor with the timeout. Any result other than zero counts as waking: readable data, a signal (poll reports -1, so SIGTERM or SIGINT end the wait and SDL turns them into a close request at the next Poll), and other programs' clipboard requests, which Poll then answers. The one catch is that any server traffic now ends the wait, even traffic that yields no event.

A flood of window events would therefore spin the loop. To stop that, App::Frame passes afterWait to ShowStillPicture. After a wait, ShowStillPicture shows the kept picture and calls Pace() on the schedule for one frame instead of waiting again. The tests should pin this down. Across 500 empty arrivals, one per millisecond, the loop should run at most 2 × 31 frames. A later pointer move must show at once, the following frame must come within about two paced frames, and the figure must still read 60. The existing tests that ended a wait with a single Frame() call now need RunUntil.